When the program has to end at once (a second Ctrl-C, or the session ending) during a device update, the update records that have not yet been written are lost. Before exiting, every device should leave its record: for a single device, its record should carry what the tool showed; for a bench, each device's record should say how far that device got.

Today DeviceCommand::startBench builds the bench with its interrupted check and view, and the destructor resets the bench and closes the traces. Nothing runs if the program is torn down abruptly, so records that are only written at a road's end never reach disk. FlashEnvironment is gaining an EndAtOnce pointer, left null when the program never ends that way. In startBench I register a whenEnding callback that calls bench_->writeRecordsNow with the reason and a function that returns shown_'s text, or an empty string when there is no shown_. That text is read from another thread, so OutputCopy now guards its copy with a mutex.

Because the callback captures this, the destructor must clear it with an empty callback before bench_ is reset. Otherwise a late ending could call into a dead bench. Tests should check that SIGHUP and SIGTERM leave a record for every device on a two-port bench. They should also check that a SIGKILL still keeps the record of a device that had already finished.